Each benchmark program defines its own console reporter that collects the median time per benchmark, and the copies have drifted apart. The decompression benchmark keys medians by function name plus arguments, while the renderer benchmark keys by function name only and also tracks failed runs. Both programs should share one reporter that behaves the same way, so their median comparisons and failure checks stay consistent.

In this file, the local Reporter in the anonymous namespace extends benchmark::ConsoleReporter. It prints runs as usual, then, for each run that has no error, is an RT_Aggregate and has the aggregate name "median", stores GetAdjustedRealTime() in Median under function_name, with "/" and the args appended when there are any. The renderer benchmark holds a near copy. That copy drops the args, so the range of BM_WordBreakOneLine would all land on one key, and it sets a Failed flag when any run reports an error. I will move one version into a shared header, bench/MedianReporter.h, include it in both programs, and swap the local classes for MedianReporter. I would rather have one shared type than patch each copy, because patched copies would only drift apart again.

The shared class has to be a superset of both. It keys by name plus args, since that keeps parameterised runs apart and still yields "BM_ToolkitFloor" for a benchmark with no arguments, which the renderer looks up by that name. It probably also needs to keep the Failed flag, because the renderer may still read it after the runs. I need to check that. The BigO and RMS aggregates from the Complexity runs stay filtered out by the median test. A test should pin down the keys for both arg-less and parameterised benchmarks, and check that an errored run sets Failed and adds no median.